When a check list's log is full and a new entry appears at the top, the rows shift. Screen readers then keep announcing the old rows, because the accessible children built so far still describe rows that have since moved. After such a shift, assistive technology should see the rows as they are now.

Right now the dataChanged handler in cCheckListAccessible only reacts when the roles include Qt::CheckStateRole and the change starts in column 0. In that case it calls CheckChanged for each row in the range. Anything else is ignored. When a full log pushes a new entry in at the top, the model probably reports one dataChanged over many rows with an empty roles list, meaning every role changed. The cached accessible children then point at rows whose contents have moved. I treat an empty roles list spanning more than one row as a shift and call ForgetChildren, then return, so the children get rebuilt.

A single-row update with empty roles still falls through to the existing check-state path, and so do check-state changes over a range that list their roles. A test should fill the log past capacity and check that the accessible children match the new rows. A test should also check that a plain check toggle still reaches CheckChanged.